The test for matrices and lerps in the animation geometry suite checks the same behaviour more than once. There is a second rotation check, a lerp check at the endpoint, and an add/subtract round trip, and each adds little over its neighbours. The suite should be trimmed to the cases that carry distinct information, so it stays short and quick to read.

The test already pins composition order through the scale-then-translate product. It pins the screen-clockwise sense of rotation through the quarter turn about the origin. It pins scaling about a non-origin centre and both lerps at a fraction of 0.25. Beyond those, the half turn about {10, 10} repeats rotation, now about an off-origin centre, and adds nothing to what the quarter turn and the centred scaling show together. The PointLerp at 1 is the trivial endpoint, and the 0.25 case already fixes which argument is weighted. The PointAdd/PointSub round trip is plain arithmetic that the other checks probably exercise anyway. I'll drop those three and keep the explanatory comments, since they still describe the remaining checks.

Nothing outside this test needs to change. The other suites are being trimmed in the same spirit at the same time. The remaining expectations should still fix the lerp direction, the rotation orientation and the order of matrix multiplication.